When a Firebird login that lacks a seller's rights on the shop database signs in, connecting fails with an obscure error. It fails even on reading the schema version. The program should instead refuse the login plainly. The message should name the objects the user cannot use and give the server administrator the qubctl grant-seller command that fixes it.

Today ConnectDatabase opens the database, retrying if orphaned helpers still hold it, and then goes straight to CheckSchemaVersion. A login without a seller's rights cannot read even the version, so the user gets a raw failure that says nothing about rights. I'll put a check for missing rights right after the open succeeds and before the schema gate. The check returns the list of objects the login cannot use. If the list is not empty, I close the connection and return Outcome::refused, so the later steps never run on a crippled connection. ConnectDatabase promises never to throw, and the refusal path keeps that promise.

I'll build the refusal text in a free function, SellerRightsMessage, declared in the header so tests can check it directly. It lists at most five objects and adds "и още N" for the rest. It upper-cases the user name, since Firebird stores logins that way, and it spells out "qubctl grant-seller USER --database DB". The qubctl side, with its rejection of odd login names, lives elsewhere. The header comment on ConnectDatabase needs updating. Tests should pin down the truncation at exactly five, the count in the suffix, and the command text.